On a fresh first start, the top structure window does not fit in the main window. It is placed before the tool boxes take their room from the MDI area, so its lower part is hidden and cut off by the main window's edge. Every document window the start opens should lie whole and visible in what remains of the area.

At startup, DApp::InitMainWindow runs StartUp, which opens the document windows. It then posts OpenCtrlBox to the GUI. The windows are placed and sized against the full MDI viewport. When the tool boxes appear later, they shrink the viewport, and nothing brings the windows back inside it. DDecWnd::KeepInView already clamps a window's position to the viewport, but it only moves the window. A window taller than what is left stays cut off, so moving alone is not enough. I'll add FitInView, which first shrinks the window to the viewport's width and height where it is larger and then calls KeepInView. I'll also add DMDIClient::FitWindowsInView, which runs it over every subwindow.

Edge cases: maximized and minimized windows must stay as they are, so FitInView returns unless IsNormal(). It also skips frames that are not created yet and does nothing when the viewport has no size. In the posted task, after OpenCtrlBox, I'll guard the frame with a QPointer. I'll also activate the frame's layout so the viewport has its new size before fitting. A test on a real X server should use fresh settings and the default main window size, start the app, wait for the tool boxes, and check two things. The structure frame's global rect must lie inside the viewport's. The screen grab of its bottom rows must match the frame's own rendering. This needs a StartAsMain overload that does not resize the main window.